When no printer is available, both the diary's list report and the help page offer to save a PDF instead. Each one builds its own save-file chooser with identical settings: Documents folder, a "PDF files" filter, a default suffix, and non-native mode in tests. The duplicate setup is easy to let drift apart. Every place in the program that saves a file should behave the same way, and adding a new one should not mean copying the chooser setup again.

Today ListPage::offerPdfInstead and HelpPage::offerPdfInstead each build a QFileDialog by hand. They set the object name, AcceptSave, AnyFile and the "pdf" default suffix, then a name filter from the "Captions" text, the Documents folder and a suggested name, with DontUseNativeDialog set from Seam::testMode(). They run it through Seam::exec and take selectedFiles().constFirst(). Only the object name and the suggested file name differ. I'll move this into the shared dialogs file next to MessageDialog and ChoiceDialog as SaveFileDialog. It takes the suffix and the caption key, builds the filter as "caption (*.suffix)", and returns an empty string on cancel or when no file is selected.

I'm keeping the two object names, "dlgSaveReport" and "dlgSaveHelp", as parameters, because tests probably look dialogs up by them. Exec still goes through Seam so test mode still drives the dialog. The header needs a forward declaration of QWidget. Both pages drop their QFileDialog and QStandardPaths includes. Tests should check that cancelling yields no file and no PDF write, and that an accepted path reaches printToPdf unchanged.